The thread CPU-time reading used to budget and measure replays is written out three times: in the bench's hall games, in hall submission verification, and in the scripted shell. The bench's measured replay cost should come from the same definition the verifier's budget uses, so the two cannot drift. The hall's wrapper for the recording-command check should also go.

Right now the bench file keeps its own ThreadCpuSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID with clock_gettime. ReplayCpuSeconds uses it to time script::RunScript. The submission verifier has another identical private copy, and the scripted shell holds a third one, also hidden in an anonymous namespace. If one copy changes, say to a different clock, the bench would report a cost the hall's kMaxReplayCpuSeconds budget doesn't really count. I'll take the scripted shell's copy out of its anonymous namespace, declare it in scripted_shell.h in korvane::script next to CpuLimitReached, and have both callers use script::ThreadCpuSeconds. Then the local copies and the <ctime>/<time.h> includes go away. While I'm in submission I'll also drop MayHallRecordingHold, which only forwards to script::HallRecordingMayHold. Its header declaration goes too, and any remaining callers probably still need checking.

Behaviour shouldn't change, because the copies all read the same clock. A test should check that ReplayCpuSeconds returns a non-negative value for a short recording. It should also confirm the verifier's CPU budget still stops an over-long replay.